When correspondence refinement is on, matched point pairs are still only as precise as the reduced working-size images that feature extraction uses. That gives rotation fits with sub-pixel error at full size and leaves some RANSAC outliers in place. Automatic matching and single-pair matching should refine matched points against the full-resolution photographs, drop points that still sit off the refitted rotation, and re-polish the fit. Memory use during a matching run must stay bounded, and nothing should change when refinement is turned off.

Right now FitPairFromMatches runs RANSAC and the pure-rotation fit directly on P and Q. Those points come from descriptors extracted at the reduced feature-extraction size, and the refineCorrespondences flag does not feed into this step. To refine, I need each pair's full-resolution gray images. ExtractImageFeatures already loads the full gray image before resampling it, so that is the natural moment to keep a copy. Images that were not kept can be reloaded through LoadImageFileGray with the source rotation.

I'm putting this in a FullResolutionImages holder with a memory budget. It lives in a unique_ptr member that exists only for the duration of a matching operation, and an RAII scope inside the ExtractAndMatchFeatures and MatchImagePair lambdas creates and releases it. That way nothing stays in memory after the operation ends. Because the header only forward-declares the type, the defaulted move operations and the destructor have to move out of line into the source file. If refinement is off, the holder is never created and RefinePairPoints is never called, so the old path stays the same.

Edge cases. If either image is missing, refinement is skipped. If fewer than kMinRefinedPoints points survive, the pair keeps its original points. After the refit, points that the forward transform misses by more than kRefinedTolerance are dropped, but only if at least the minimum remains and something actually changed. The rotation is then polished on the remaining points. Tests should check three things: refinement off gives the same output as before, a pair with few refined points keeps its original P and Q, and the holder is released after each operation.